The export encoder's header has every output format piled into one class. CSV, JSON, SQL and XLSX each keep their own state in the same member list, including a stashed ZIP writer error. Its private row and sheet helpers are all declared side by side. There is even a public WriteOut method that only the ZIP writer's callback is meant to call. Callers have to see the libarchive handle, and adding or changing one format means editing shared state. I want the public interface of the export encoder left unchanged for callers. Each format's internals should live apart, and the header should expose nothing beyond what callers use.

Right now ExportEncoder holds the output writer, the format name, the engine, the target and the columns. It also holds JSON key order and key text, the SQL INSERT prefix and per-column byte modes, the sheet column letters, a raw archive pointer for the workbook, a buffered sheet string, sheet and row counters, line and scratch buffers, and an optional error seen through the ZIP writer. The private methods CsvRow, JsonRow, SqlRow, NewSheet, WriteSheetRow, FlushSheet, CloseBook, ZipEntry, ZipData and BookError sit next to each other. WriteOut is public only because a C callback has to reach it. That leaks libarchive through a forward declaration of struct archive, and it makes std::optional a header dependency.

I will forward-declare a FormatEncoder class and have ExportEncoder own one through a std::unique_ptr. Only closed_ and rows_ stay as members, and Rows() stays inline. Every per-format field moves into the implementation file, presumably into one subclass per format chosen by the format string. WriteOut and the archive pointer then become private to the XLSX encoder. The code itself would also allow a pimpl holding the same mixed state, but that only hides the clutter; a per-format split actually separates it. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line in the source file. I need to check that it is declared there and not defaulted in the header. The optional include and the archive forward declaration go away from the header. The other includes still need a look, because vector and string may still be used by the constructor's signature.

The behaviour must stay byte-for-byte the same. Tests should cover each format's output for headers, duplicate JSON keys (the later one is kept), SQL byte values beyond the declared columns, and XLSX sheet rollover. They should also check that a write error raised inside the ZIP callback still surfaces first, and that Rows() counts match.